The comment on KMS_Search in the public header says nothing about how the current term scheme behaves. Callers cannot learn from it that simplified and traditional forms find each other, that symbols are searchable, or that a typed run of bare words ranks records holding those words together and in order first without changing the hits. The comment should state this.

The header comment on KMS_Search explains the syntax (field:terms, quoted phrases, AND, OR), the `default_field` fallback to "content", and the NULL return with KMS_Last_Error. The engine now does more on an index of the current term scheme. The tests pin some of it: folded phrase matching makes 宜尔子孙 and 宜爾子孫 find each other, and characters such as ① and ℃ count. ParsedQuery carries a `typed_run` that is ranked first, while `base` alone decides the hits and their count. None of this reaches someone who only reads the public header, so I want to document it where callers look.

I will word it as behaviour, not internals, because ParsedQuery is not part of the C interface. I need three limits to be stated exactly. This applies only to the current scheme, since the pair scheme is read as before. The ranking applies only when unquoted words of the default field are joined by AND, and other terms may stand beside them. The hit set stays the same. The existing sentence about the NULL return stays as it is. No code changes, so no new test is needed; the existing query-reading tests already cover these claims.